The latch-writing routine must keep calling libftdi's own bit-mode setter now that the driver gets a same-named bit-mode helper of its own; otherwise the name can resolve to the wrong function or fail to compile. The comment should also be more precise about how briefly and how weakly the pins are held.

ftdi_set_latch writes the wanted pin byte into the FT232R output latch. It enters asynchronous bit-bang mode with mask 0x00, so every pin is an input. It then writes the byte, sleeps latch_settle_ms, and leaves the synchronous mode that comes next to drive outputs from the latch. The call uses the unqualified name ftdi_set_bitmode. Once a driver-level function with that name sits in the enclosing scope, probably with a different signature, unqualified lookup finds that one first and hides libftdi's global function. That gives a compile error or the wrong call. Qualifying it as ::ftdi_set_bitmode pins it to libftdi's function. Renaming the new helper would also work, but its name probably matches the public vocabulary, so qualifying this one call is the smaller fix. The calls to ftdi_write_data are not affected unless something with that name is also added. I still need to check that.

While I'm here, I'll make the comment exact. The lines float only for the few milliseconds from entering this bit-bang mode until the synchronous mode is entered, and the chip's weak pull-ups are what hold them high, which on the cable reads as every line idle. A test should confirm that the latch write still issues a bit-bang call with mask 0x00 followed by exactly one byte.